The terminal host gets several things wrong. The PC mouse pointer follows the real mouse by relative steps from the last reported cell, so once the program moves the pointer itself, it no longer sits where the user points. It should go to the screen cell under the real pointer. A click outside the shown screen should not count as a PC click. If standard error is a closed pipe, writing a fatal report can kill the process and lose its exit code. A signal that ends the program should, once the program has finished, end the process as that signal would. Ctrl-Z typed in raw mode should stop the whole job, the way the terminal itself would.

Today ApplyMouse keeps the last reported terminal cell in pointer_ and calls MoveMouse with the difference in columns and rows times 8. That is relative motion. If the program warps the PC pointer, or the first report arrives before pointer_ is set, the PC pointer and the real one no longer match, and nothing brings them back together. The terminal reports an absolute cell, and display_.placement already knows where the screen sits inside the terminal. So I map the terminal cell to a screen cell and call PointMouseAt. The Win32 console and MemoryHost get the same absolute treatment, and pointer_ goes. I also considered correcting the relative deltas against machine.mouse_x, but that still depends on the program not moving the pointer, so absolute placement is the simpler and more correct choice.

For the mapping I add ScreenCellAt beside PlaceScreen. It takes 0-based terminal coordinates, so I subtract 1 from the 1-based mouse column and row. It returns nothing when the cell falls left of or above the placement, or at or beyond its columns and rows. When there is no cell, the pointer stays where it is. A press there keeps buttons_ unchanged, because the user is clicking on the border or letterbox, not on the PC screen. I suppress only presses. A release outside still applies, so a button pressed inside and released outside does not stay stuck down. The existing check, which returns false when buttons change and buttons_changed is already set, works on the adjusted value, so a suppressed press no longer splits the batch.

WriteStandardError writes straight to STDERR_FILENO. If that is a pipe whose reader has gone, write raises SIGPIPE, and the default action ends the process before Finish can return the program's exit code. I split the loop into WriteAll(fd, line) and wrap it in a sigaction that ignores SIGPIPE, then restore the previous action. Restoring matters because the rest of the host may rely on its own SIGPIPE setup. When the pipe is broken, write fails with EPIPE instead, and the loop already returns on a non-positive count that is not EINTR. The line is lost, which is acceptable.

EndBySignal records only 128 + the signal number today, so a parent sees an ordinary exit rather than death by a signal. Shells and supervisors tell these apart. I keep ended_code_ so the program still unwinds through its normal path, and I add ending_signal_. At the end of Finish, after the terminal is restored and the fatal reports are written, EndByDefaultAction re-raises the signal with its default action. I still need to check that the helper in terminal_signals.h really resets the disposition and unblocks the signal before raising it. The comment now speaks of any signal whose default action ends the process, not just the three it named.

Suspend now takes a StopScope. A SIGTSTP delivered from outside has already reached the job, so only this process needs to stop. A Ctrl-Z byte read in raw mode produced no signal at all, so probably the whole process group has to be stopped, as the tty would have done. The header must change its Suspend declaration and include terminal_signals.h. Callers of the old MoveMouseToCell in MemoryHost tests need renaming to PointAt.

Tests should cover ScreenCellAt at each edge of the placement, both just inside and just outside. They should check that a press outside leaves the buttons alone while a release outside is applied, and that the pointer lands on the exact cell after the program has moved it. They should also check that a closed standard-error pipe still yields the program's exit code, and that a SIGTERM ends the process with that signal.